When an ideal transformer's ratio changes during a run, for example from 4 to 2 at 0.2 s, the nodes never reach the new ratio's steady state. The winding currents of the old ratio stay in the windings as a held magnetising current that the transformer has no path for. After such a change, the network should settle at exactly what the new ratio implies. Here, 8 ohm is seen as 32 ohm, so V1 = 32/33 kV and V2 = 16/33 kV.

Today the companion model integrates the winding currents. After a run-time change of Y, each step only adds a change along the range of the new admittance. For an ideal transformer that range is the balanced direction (1, -2). The ratio-4 current (1, -4)/129 kA partly lies outside that range, and no later step can remove that part. The run therefore settles at V1 = 4160/4257 and V2 = 2080/4257 kV, which is physically wrong, and the case-program test currently accepts those numbers as correct. Refactorising alone does not fix this, because GM is already right; the stale state sits in the currents and history terms. So at the change I remove from them their projection on the null space of the new Y, which for a singular ideal transformer is the rated voltages, (2, 1) for this case. I find that null space by row reduction with complete pivoting and a relative tolerance, then orthonormalise the basis. A regular Y has full rank and is left untouched, and an all-zero Y is skipped.

The case-program test should then expect V2 = 0.484848485 at 0.24 s and 0.25 s and V1 = 32/33 at 0.25 s. The comment there should say that 8 ohm is seen as 32 ohm, replacing the wording about current kept in the windings. The nameplate test should check that the currents at the change are the kept part (9, -18)/645 plus a step along (1, -2), and that i2 + 2 i1 ends at zero.